On any screen that isn't the expected size, the main window shows the picture as a fixed 990 x 680 block placed by the primary screen's size. Bands of the window's plain colour show around it, or the picture overflows. The picture should fill the whole window under the menus at any screen size, with the drawing itself kept at its natural size.

Today the constructor makes a plain QWidget the central widget and parents Image1_ to it. Carica() then moves Image1_ to a position computed from QGuiApplication::primaryScreen()->size(): centred across, a quarter of the free height from the top. The control keeps the picture's fixed size, so whatever the fixed picture and that offset leave uncovered shows in the window's own colour. The position comes from the screen size, not from the window.

I'll make Image1_ itself the central widget, so the layout sizes it to the window. I'll drop the screen-based move from Carica(). Centring in the widget would still leave empty bands. Instead, ImmaginePrincipale will paint the board over its full area and place the 990 x 680 drawing inside at the same centred, quarter-height offset. The ground gradient then needs to take the actual height. It also needs clamping at the last row, because the height may not be a multiple of the square size.

The start-up test's fixed geometry and pixel checks no longer hold. It should instead check that centralWidget() is Image1.